A save killed partway through, by a crash or kill -9, leaves a hidden temporary file in the target's directory. Nothing ever removes it, so these files pile up. Saves should leave nothing behind when interrupted wherever possible. Leftovers from dead saves should be cleaned up automatically. A save that is still running elsewhere must never have its temporary file deleted.

Today CreatePendingFile writes the data to a fresh hidden file, named with PendingFilePrefix, in the target's own directory. It holds the directory until the commit renames that file over the target. If the process dies before the rename, the hidden file stays behind for good. I'll make the temporary an unnamed O_TMPFILE in the same directory, so an interrupted save leaves nothing. At commit, a new target is linked straight into place. An existing target gets a hidden name linked just before a rename over it, because linkat cannot replace an existing file. That leaves only the window between those two calls. Where the file system has no unnamed files, I keep the old hidden-file path.

For leftovers from that window, or from the fallback, I'll add RemoveLeftovers(dir). It only removes regular files with the prefix. Deleting every prefixed file would hit another process's live save, so each save flock()s its file, and the sweep skips anything it cannot lock. Probably PosixVolume calls it once per directory on entry. I'm also exposing StampFrom so other code can build a FileStamp from a stat. Tests should check that a held lock survives a sweep, an unlocked leftover is removed, non-regular or unprefixed files are kept, and the count returned.